The pixel canvas keeps every page as a full 32-bit image, even though a drawing uses only a handful of colours. At 600 dpi this takes far more memory than the content needs. The canvas should store its pixels compactly, one byte per pixel as an index into a small palette, so that a page costs about a quarter of the memory. Wide pens, fills and text drawn by the library must still come out as exactly the same pure, unantialiased pixels as today, so that the embosser's "any non-white pixel is a dot" rule is unaffected.

Today text is drawn straight onto the canvas's own Cairo context, cr_. selectFont() sets the antialias-free font options, the Mono face and the size on cr_. On first use it calls measureFont(), which works out fontSize_ from cr_ and the cell height. textOut() places the text and then sets the source colour through setSourceColour(). It then calls beginLibrary() before cairo_show_text and clears the path. textWidth() also measures on cr_. All of this assumes one Cairo context over a 32-bit surface that is the canvas itself. That assumption goes away once the pixels become palette indexes.

The canvas is moving to indexes, and library drawing will go through a single libraryPaint helper. The helper takes a pixel box that the drawing may touch, a colour, and a callback that draws with whatever cairo_t it is given. That may be a mask a few rows tall or a 32-bit reference copy of the whole surface. So selectFont has to take the context as a parameter and set the font on that context each time, because each mask context starts fresh. Measuring can no longer rely on a drawing context either. I'll keep a separate measuring context, measure_, and use it both for fontSizeForCell and for textWidth. That way measurement gives the same result whatever band is being painted, and measureFont can be dropped. The source colour moves out of the text code, since libraryPaint is handed textColour_ directly.

The tricky part is the covered box. If it is too tight, glyphs get clipped at band edges. I'll take the text's cell, starting at (x, y), about textWidth(text) wide and cellHeight_ tall, and pad it by a whole cell height on every side. That is generous, but it allows for ascenders, descenders and overhang. The empty-text and missing-face early returns stay as they are. Tests should compare text drawn as masks against LibraryDrawing::WholeSurface pixel for pixel. That includes text that crosses a band boundary and text near the canvas edges. They should also check that textWidth is unchanged.